Posting a receipt, order or issue reads the document's stored lines twice: once while checking the folio for lines that belong to another open form, and again to post them. The lines should be read only once per posting, and the check and the posting should work from the same lines.

Today CheckFolio, when given an `own` tracker, calls LineTracker::Foreign with the folio. Foreign reads the lines from the tables itself. Then each poster (PostReceipt, PostOrder, PostIssue) calls ReadLines on the same folio again inside the same unit. That is a second read of the same lines. It also means the foreign-line check and the posting look at two separate reads.

My plan is to give CheckFolio an optional output vector. When it is given, CheckFolio reads the lines after the stored and held checks, stopping if p.Failed(). It then passes those records to a new Foreign overload that takes a vector. The old Foreign(link) stays, now built on the new overload, so callers that pass no vector keep their current behaviour. The read comes before the foreign check, so even without `own` the caller still gets its lines.

The posters drop their own ReadLines call. The one thing that has to hold is that the vector is filled only when the stored and held checks pass. A test should check that a refused folio posts nothing, and that the order total comes from the lines read here.